The replay draw path compares small fixed-size blocks on every draw: cache keys, bound render targets and remembered pipeline images. Each comparison currently goes through a general `std::memcmp`, even though the size is known at compile time and the caller only needs to know whether the blocks are equal. These checks run for every draw, so the per-draw cost matters. They should answer the same equality question, stay correct for any size, and compile down to cheap inline compares. Sibling replay code should use the same helper.

In this file, `same_key` compares `kKeyWords` u64 words with `std::memcmp`. `read_inputs` checks the stored `g_targets.last` bytes against the incoming `Targets` the same way, and only when the sizes match. `remembered_pipeline` compares `d.images` against `pass_images()` over `sizeof d.images`. Every call site uses a compile-time constant size and tests only for equality, never for ordering. Still, `memcmp` computes a three-way result, and depending on the toolchain it may stay a library call. On a path taken once per draw that overhead is unnecessary.

I plan to add a small header, `nvn_same_bytes.h`, with `same_bytes<N>(a, b)`, a template over the byte count that returns a bool. Because N is a template argument, the body can use fixed-width loads for the common sizes and fall back to `memcmp` otherwise. Both pointers may be unaligned, since `g_targets.last.data()` is a byte vector, so loads have to go through `__builtin_memcpy` into locals and not through casts. For sizes that are not a multiple of the load width, overlapping final loads like the ones in `copy_small` cover the tail without reading past N bytes. The sibling replay file's `differs<T>` should switch to `!same_bytes<sizeof(T)>` too, so the whole replay path relies on one equality primitive. Padding bytes in `Targets` or in structs passed to `differs` are compared just as `memcmp` compared them, so behaviour does not change.

A test should check `same_bytes<N>` against `memcmp == 0` for N from 1 up past 64. It should use unaligned pointers and a single differing byte at each position, including the last byte and bytes in any overlapping tail. Asserting that it never reads beyond N, for example with a buffer ending at a guard page or under a sanitizer, would also be worthwhile.